When a configuration is loaded into a workspace that still holds parameters from an earlier load, the device interfaces' SetParam entries still find and write to those leftover parameters. For example, a Throttle parameter gets its Get_ChannelName overwritten. A load should treat parameters that only an earlier file made as absent, exactly as a load into an empty workspace would, so that results do not depend on what was loaded before.

This file has a local helper, parameterOfThisLoad. It looks up a name in kParameterArea and throws the workspace's "no workspace element named …" exception unless Parameter::NameWatch::saw reports that this load made or opened the handle. That rule only covers this file. The interface loading in ConfigReader::loadInterfaces still asks workspace_->is_existing_element, which answers yes for any stale parameter. So a SetParam entry naming Throttle writes the read-back channel into a parameter the current file never defined.

I want one shared rule. I'll move the helper into its own header, ParametersOfThisLoad.h, and add a boolean variant, parameterOfThisLoadExists, for callers that only test existence. Then I'll remove the local copy here and include the header, and switch loadInterfaces to the new check. Patching is_existing_element itself would be wrong, because other code legitimately asks about the whole workspace. The device test has to change to match: Throttle's channel name now stays "old" rather than being cleared to empty. I'll also add a test where a throttle parameter named OP2 exists only from the first file. The second load should fail with the "doesn't exist in this Configuration" warning.